When one read from an RCON client carries several complete packets followed by a framing error, the decoder throws. That throw discards the good packets that came before the error, so those commands are never run and never answered. The connection then closes at once. The wanted behaviour is that every packet completed before the error is still handled and answered, and only then is the connection closed with the reason.

Today `RconDecoder::Feed` collects decoded packets in a local vector and rethrows `RconProtocolError` out of its catch block. The decoder marks itself `broken_` and clears `pending_`, but any packets already decoded in that call are lost with the vector. The session catches the exception and closes immediately. I want `Feed` to return both things together: the packets decoded in order up to the error, and an optional message describing the error. I'll call this `RconFeed`. Keeping the exception and attaching the packets to it would also work, but it makes the caller deal with two paths. A plain return value keeps the loop in `RconSession::Read` simple.

The exception type then becomes an internal detail of this file. It moves into the anonymous namespace, and the header drops `<stdexcept>` and gains `<optional>`. After an error `broken_` stays set, so later calls return an empty result with no error. The usage comment and the contract in the header need rewording to match. On the session side, the error becomes a pending refusal that is acted on after the inbox has been handled and its replies queued. Tests should cover three cases. First, feeding two valid packets and then a bad size field in one piece yields both packets plus an error. Second, any later feed yields nothing. Third, a stream with no error still returns packets with no error set.